When a transfer-and-delete run has a local file that cannot be uploaded, the leftover-removal step should not delete any file from the server. The server copy may be the only old version of that page. Leftovers should stay on the server and their rows should stay pending.

The existing test for the leftover run checks that nothing is deleted until the user confirms, and that rows taken out stay out. It does not cover a run in which one local file fails to send. I am adding a PC-side entry with a path containing a backslash, "/back\\slash.htm", which probably cannot be sent. Next to it is a server entry, "/site/later.html", that has no matching local file. After OnTransferDelete and PumpUntilIdle, the served file must still exist and its row must still be kRowPending. The server might hold the old copy of the unsendable file under some name, so deleting leftovers after a failed send could lose the last good version.

The controller code probably needs a guard that skips the delete phase whenever any upload failed, and the guard has to leave the state of the leftover rows untouched. I am choosing to skip all deletes rather than try to match failed files to specific server entries, because nothing reliably links a failed local name to its server counterpart. The test pins down both what is on the server and what the row shows, so the file cannot survive while the UI wrongly marks it as handled.